Linking open polylines only works on fully built polyline objects. Pieces of just two points then each carry their own point vector before finishing and linking, which is wasteful for drawings made mostly of line segments. Those pieces should take part in finishing and linking exactly as their polylines would. The result must be unchanged.

Today LinkOpenPolylines reads every piece's points straight from polylines[i].points. It does so when building the end index and when a Partner is found; for short pieces the Partner reads from the index instead. So a two-point piece has to be materialized as a Polyline2d before linking. I want the header to take an optional TwoPointPieces pointer, defaulting to nullptr, so existing callers stay unchanged. A piece the holder holds takes part as its polyline would. One that joins or is dropped is released, and its points go wherever its polyline's would have gone.

In the linker I'll route point access through a PointsOf lookup that returns a data pointer and size. Partner becomes a template over that lookup, and emptiness and closedness are checked directly instead of through Takes. FinishContours must also compact the holder alongside polylines and hand leftovers back via Give after linking. Tests should check identical output with and without the holder, including equal-end two-point pieces that collapse and get dropped.